The tween draw command (draw object between frames a and b) does not handle frame numbers that are not finite. When a script passes NaN or an infinity for either frame, the result depends on the general number conversion and is not well defined for frames. Such a frame should count as frame 0, so tweening stays predictable with bad script values.

Right now cmd_draw_object_tween sends slot, a and b through to_int32 before calling scene_3d->DrawObject. Factor goes through double_to_float, and tween becomes 1 or 0. For finite frame values I want to keep the saturating conversion. For NaN or ±infinity, to_int32 probably gives a saturated or arbitrary integer. That value then reaches DrawObject as a frame index. A check like frame_vertices' range test would likely reject it, so the behaviour is hard to predict. The rule I want is simple: a frame position that is not finite becomes 0.

I won't change to_int32 itself, because other commands also use it (the slot here, and cmd_draw_object's arguments), and their meaning should not shift. Instead I'll add a small local helper that checks std::isfinite, uses to_int32 for a finite value and gives 0 otherwise, and I'll include <cmath>. Only a and b go through it. Slot, factor and the tween flag keep their current handling. Whether cmd_draw_object's single frame should follow the same rule still needs a look. Tests should check three things: NaN, +inf and -inf for either frame draw exactly like frame 0; large finite frames still saturate; and in-range frames behave as before.